Several server tests that end the program's database sessions each keep their own copy of the terminate-and-wait logic, with different time limits: about 5 seconds in some and about 30 seconds here. The shorter waits can fail on a loaded machine. All of these tests should end sessions the same way, with the same generous wait.

Here the endSessions lambda calls pg_terminate_backend on every other backend of the current database. It then polls pg_stat_activity up to 3000 times with a 10 ms sleep, about 30 seconds. The sales-slip and session-lost tests carry the same code but stop after 500 tries, about 5 seconds. I want one helper on ServerTestDatabase that does the terminate and the polling, takes a wait in milliseconds with a 30-second default, and returns whether the sessions are gone. Each test then keeps only its own reaction to a false result. That removes the copies and gives every caller the longer wait that a loaded machine needs.

In each test I use ADD_FAILURE rather than FAIL. FAIL inside a void lambda or helper only returns from that function, so the test went on anyway. ADD_FAILURE states that plainly and gives the same behaviour. The helper makes one last count before it reports a timeout, so sessions that end just at the limit still count as ended. The existing session-end tests cover the helper; no new test is needed.